The exchange log only records request/response entries. When an exchange is cut short, for example because the serial device disappears mid-exchange, nothing in the log says so or why. We need the log to carry a dated line explaining such interruptions, so that a reader can diagnose them later.

Today ExchangeLog::write does everything itself. It bails out when m_name is empty or fixPath fails, opens the file and takes the time from m_clock or processClock. It then formats the head/body pair with formatEntry, writes it, and reports true only when both the fwrite and the fclose succeed. A second kind of line, a single dated note, needs exactly the same open/clock/write/close handling. I don't want to copy that, so I'm moving it into a private append that takes a callable turning a LocalTime into the entry bytes. write and a new writeNote each just pass a lambda. The header probably needs <functional> for std::function; I should check what it already includes.

formatNote stays static and pure, like formatEntry, so a test can pin its exact bytes: a leading ';', the stamp, two spaces, the text and "\r\n". With the log off, writeNote must return false and create no file, the same as write does. The new QtSerialLine::gone check is probably what will supply the reason text, but the callers still need a look.